The About panel in the settings dialog places its name, version, links and check button at fixed coordinates. Its child widgets are public members with meaningless names like Label5 and Command5. The panel should lay itself out properly and keep its controls private. Tests should find the controls by meaningful object names rather than poking at fields.

Today the AboutPanel header exposes Label5, labVersion, Label6, labZC and Command5 as public members. The click handlers, such as onCheckVersionClicked, are public too. The settings dialog test reaches straight through them, for example dialog->Frame4->Command5. The constructor names its argument "dialog" and places every widget with hard-coded positions. That is why the test has to assert that the version label stays inside the panel and clear of the folder link.

I am moving everything into the private section and renaming the fields to m_programName, m_versionLabel, m_programFolderLink, m_homePageLink and m_checkVersionButton. The handlers go private as well, so only the connections reach them. The constructor's parameter becomes "parent". The panel gets the object name "aboutPanel" and a vertical layout with a grid under the version label. The tests then look controls up by object name and click the button instead of calling the slot. The geometry checks stay, because they should still hold once the layout runs.